TListener and TBroadcaster each keep a reserved field that outside code cannot read. Tools that dump or compare these objects, or check their layout, cannot confirm that the field holds zero. Please expose it read-only on both classes, documented as always 0.

Both classes already offer small const accessors next to their state. TListener has Subject and IsEnabled, and TBroadcaster has Name, HasLock and Listeners. Each class also holds a member m_reserved that no accessor reaches, so callers can only see it by poking at memory. I'll add a const getter named Reserved to each class, returning m_reserved as a DWORD, with a short comment that it is always 0. I'll add no setter, because the field is not meant to change, and a getter matches the existing accessor style better than making the member public.

I still need to check that m_reserved is declared as a DWORD, or as something that converts to one without loss, in both classes. I also need to check that every constructor sets it to zero. A test should build a listener and a broadcaster and assert that Reserved() returns 0 on each, including after Subscribe and SetEnabled calls.